The make tool builds one recipe at a time, and it ignores the per-object dependency lists in dep\<stem>.o.d, so editing a header does not rebuild the objects that include it. Builds should take a job count, run independent recipes at once without interleaving their output, and remake objects whose listed headers changed.

Today SystemMakeActions implements the MakeActions interface declared in make_runner.h: timeOf, run(command), which passes the child's output straight through to the terminal, and say(line), which writes with fputs and fputc. With the runner moving to parallel jobs, that interface moves into its own header, make_actions.h, which I include here instead of make_runner.h. Two things are missing from it. The runner has to read dependency-list files through the drive map, so I add readText, which returns nullopt when the file can't be opened. And each job's output has to be collected so it can be said whole when the job ends, so run gets an optional output string. When output is null, run keeps the pass-through path and streams as before. When it is set, I use ProcessRunner::runCaptured, and the "No such file" and start-failure messages go into the string instead of to say.

Concurrency is the edge case here. run must touch only folders_, which the constructor sets, so jobs can call it from several threads; the header comment should state that. say now sends each message as a single fwrite, so a multi-line job report is not broken apart by other writers. Children stay in our process group, so cancelling a build stops them too. Tests should pin down that captured output includes the failure messages, that readText returns nullopt for a missing file, and that null output still streams.